Tag scanning in HTML_Eater::nextTag is slower than it should be on tags with many quoted attributes: every quote makes it search again for the closing '>'. Parsing large, attribute-heavy HTML should be faster, and the tags and attributes it returns must stay exactly the same.

Outside a quoted value, nextTag calls findChar to locate the next '>' from i. It then runs memchr for '"' only up to that '>' (or the buffer end). If it finds a quote first, it marks quoted, moves past it and loops. Each time the scan leaves a quoted value, it searches forward to the same '>' again. A tag with many attributes therefore gets rescanned again and again, and every pass costs two library calls for what is usually a short run of characters. I want one forward walk that stops at whichever of '>' or '"' comes first. At a '>' it records gt and breaks. At a '"' it sets quoted and steps past it. If it hits the buffer end it falls through to i = buffer.size() and appendLine, as it does today.

The result should match the old logic. A '>' before any quote still ends the tag. A quote before the '>' still starts a quoted value. A buffer with neither still pulls in the next line. gt is now set only when the loop breaks. I should check that nothing after the loop reads gt on any other path. Tests should cover several quoted attributes, a '>' inside a quoted value, a tag split across lines, and an unterminated tag at end of input.